The market-decisions code, its header and its two test files are wrapped by hand, and the wrapping does not match what the project's formatter produces at the code's line width. Calls such as the Pick/Chosen chains are broken early into deep, lambda-aligned indents, and the retiree name table runs one name per line. Anyone who runs the formatter gets unrelated whitespace noise in their changes. These files should be brought to formatter output with no change in behaviour, so later edits show only real changes.

Right now these functions are laid out by hand. DecideContract and DecideLoansIn open a lambda inside Chosen on the same line as the assignment, and DecideLoansOut and DecidePurchases open one inside Chosen inside Pick the same way. The lambda body then hangs off a deep continuation indent, and the trailing source argument sits on its own line under Pick's parenthesis. Pick, ThousandsOf, CompleteDeal's wage, the Auction constructor in SellFromSquad and the final Took in the auction branch all break earlier than they need to. ProposePurchase's signature breaks before seller_accepts even though that parameter fits on the first line. The formatter does not choose any of these breaks, so every run of it rewrites them.

The cause is formatting drift, not a fault in the logic. The breaks look as if they were made for a narrower width, or chosen by eye. No behaviour depends on them. What I want is for the formatter's output to be the stored form, so that a diff only ever holds meaningful edits.

I will run the formatter over the whole set rather than fix each break by hand. Hand edits would likely drift again, and the point is to match the tool exactly. I could instead silence the tool on these regions or loosen its settings, but that would leave the rest of the project and these files following different rules. The result puts most long assignments on a new line after the equals sign. Nested Pick(Chosen(Found(...), lambda), source) calls become a shallow chain with the lambda body indented under Chosen. Short lambdas like the loan_status tests fold onto one line.

The kNames array in DecideRetirement is the one spot where I hesitate. The formatter packs the thirteen names into aligned columns, four to a row, and that reads worse than one per line. The comment on the last entry, "Đorđe Čolić", stays attached to it. Still, the order and contents are unchanged and the count of 13 still matches the array's declared size. I would rather accept the packed layout than add a formatter-off region for one table. The designated initializer passed to Auction also collapses onto one line. That is fine because its field names still say what each value is.

The other changes follow from this one. The ProposePurchase declaration in the header must be rewrapped the same way so the declaration and definition read alike. The windows test and the two-seasons test get the same treatment. That covers the push_back cases with their lambdas, the EXPECT_TRUE message stream, the list of decision kinds, and the EXPECT_GT over the auction tallies. None of their literals, including the expected outcome strings such as "sold at auction" and "auction without a buyer", may change. The other test files in the project probably need a look with the same tool, but I will keep this pass to these files.

The existing tests should pin this down without new ones. The two-seasons test must still see every listed decision kind at least once, and at least one auction outcome. The windows test must still find the headless and windowed saves byte-for-byte equal, and must still load the saved game. If either fails after a whitespace-only rewrite, the rewrite touched something it should not have. Running the formatter again over the result should produce no further changes.